The Excel and Word field-tree dialogs each repeat the same start-up sequence and the same chosen-field lookup, and the copies can drift apart. On each showing, each dialog empties the template model, reads the template header (unloading itself if that fails), loads the field's template group under an hourglass and shows the field path. Each also fetches the selected item from the main form's field list and raises "object variable not set" when none is selected. I want one shared definition of each piece of behaviour, used by both dialogs, with what users see unchanged.

Right now frmExcelFieldTree::Timer1_Timer and frmWordFieldTree::Timer1_Timer each contain the same block in their else branch. It calls model::EmptyTemplateModel. It calls erp::Qarn::ReadTemplateHeader, and on failure it sets the pointer back to vbDefault, unloads and returns. It then sets the hourglass, calls erp::Qarn::LoadTemplateGroupForField with context.OfficeReference, sets the hourglass again and calls ShowFieldPath. The only difference is that the Excel dialog calls common::SetTopMost between the header read and the group load. Four methods, SetExcelItemProps and ApplyToChosenField on the Excel side and SetPathFromMainform and ApplyToChosenField on the Word side, contain the same two lines: read main->ListView2.SelectedItem() and raise kObjectVariableNotSet if it is null.

FieldDialogParts already holds shared pieces such as LockNameBox, EndFailedStartUp and TakeChosenFieldName, so the duplicated code goes there too. I'll split the start-up block into two helpers rather than one, because of the Excel dialog's SetTopMost call in the middle. ReadFieldTemplate takes the form, empties the model, reads the header, and on failure resets the pointer and unloads the dialog, returning false so the caller can just return. ShowFieldGroup takes the process and reference and does the hourglass, group load, second hourglass and ShowFieldPath. Keeping the split lets Excel call SetTopMost in exactly the same place as now, and Word simply calls the two helpers back to back. A single helper with a callback or a topmost flag would be more machinery for one difference. I'm keeping the doubled vbHourglass call as it stands; this change is about moving code, not reshaping behaviour.

For the selected item I'll add ChosenField(const frmMain&), which returns a ListItem reference and raises when nothing is selected. Returning a reference rather than a pointer makes the non-null guarantee part of the type. Callers then use `.` instead of `->` and no longer dereference when passing the item to AddChosenFieldPath and TakeChosenFieldName.

One behaviour detail matters. The failure path used to call screen.SetMousePointer on the caller's screen reference. The helper gets the screen through forms::ScreenOf(process), which EndFailedStartUp already uses, so I expect it to be the same object; that's worth confirming. Raising from inside ChosenField rather than inline means the exception comes out of a deeper call. SetExcelItemProps still catches AutomationError and shows its message box as before. The Word side and both ApplyToChosenField methods let the error propagate just as they did.

The dialogs no longer need FieldPath.h, QarnMapping.h or QarnTemplate.h; the Word dialog also drops StagingArrays.h. The Excel dialog keeps StagingArrays.h, which probably still serves something else there, and keeps QarnSave.h. FieldDialogParts.cpp gains those includes plus frmMain.h. The header needs declarations for the three new functions, and since ChosenField names frmMain, it needs at least a forward declaration of it.

Tests should pin down four things. A failed header read leaves the pointer at default, unloads the dialog and skips the group load. A successful read loads the group for the given reference and shows the path. In the Excel dialog, the topmost call still falls between header and group. With no selected item, each of the four methods that read the chosen field raises kObjectVariableNotSet, and the Excel one reports it through its message box.